When the personal data dialog (Vizsgálat → Személyi adatok) is moved by the user, closed with Rendben, and then opened again, it does not come back where it was left. It ends up shifted, typically down and to the right by about the size of the window frame. Users who park the dialog beside the main form have to drag it back every time. The dialog should reopen exactly where the user last left it.

The personal data form is a single widget kept by the application, which `program.app.personalDataForm()` hands back. It is shown again each time the menu item is chosen. Between showings, the window system is free to place it wherever it likes. On some platforms a hide and show cycle shifts the window by its frame, because the position it reports and the position it is given do not match. So whatever position the widget holds when it is about to reopen cannot be relied on.

The form probably needs to remember its own position when it is closed, and put itself back there before it is shown. I would do this inside the form rather than in the menu handler, so that every route that opens it behaves the same. I considered relying on Qt's saveGeometry/restoreGeometry. It would also work, but it persists more than needed. Recording `pos()` on close and moving back to it on show is enough. The first showing still needs a check: with nothing remembered yet, the form should keep its normal placement and not jump to 0,0.

The test should pin down the exact scenario. A scripted user drags the form to 150,120 and closes it with rendben. Then the test itself moves the hidden widget to the recorded position plus 10,40, imitating the frame offset. On the next opening, `pos()` must equal the recorded position, and if it does not, the failure message gives the actual coordinates. Including TSzemAdForm.h in the test probably just makes the form's type visible there.